The play host has no way to show real-time play falling behind. Every mover's compute costs nothing, so the simulation always keeps up, and the error path for play that cannot keep pace goes unexercised. When a run does end on a simulation error, the host still exits as if play had ended normally.

I want a `--cost-growth` option that makes each step heavier than the one before. I also want a nonzero exit status whenever play ends on simulation errors, so scripts and tests can detect it.

Today `MakeMovers` builds the three movers (Cube, Sphere, Cone) from the play end only. Their Compute takes no real time, so real-time play never lags. In `main`, each outcome is printed and its run is collected, but `outcome.errors` is never looked at when setting `status`. A run that stopped on the error dialog therefore exits as a success.

I'll pass the parsed `costGrowth` from `PlayOptions` through `MakeMovers`. Each mover then gets it via `SetComputeCostGrowth`, and the n-th step after Init costs n times that many microseconds. A growing cost is better than a fixed delay because it reliably crosses the real-time budget at some point, whatever the machine. The default stays 0, which is free. After printing each outcome, I set `status = 1` when `outcome.errors > 0`, which matches the exit-status text in the usage. Negative values are rejected at parse time.

A test should run nt with `--real-time 1 --end 100 --cost-growth 40 --quiet`. It should expect exit status 1 and check that the output includes "Simulation errors" and "falling behind".